The fuzzer that compares a request read in pieces against the same request read whole sometimes flags a mismatch when the piecewise reading merely hit the read-pass limit. It should skip comparing readings that the pass limit cut short, while still catching real "too long" disagreements.

Right now the fuzzer exempts a split reading only when it comes back kReadTooLong and the whole reading does not. In that case it checks that layout bit 8 is set and returns early. That condition ties the exemption to the whole reading's result, not to why the split reading stopped. A split reading can run out of passes before it ever reaches headers that the whole reading examined. The two readings can then disagree even when both report too-long, so a comparison of fields like url, host or cookie fails spuriously. Going the other way, if the split reading is too long for a real reason while the whole reading is not, it gets excused only when layout bit 8 is set.

The correct signal is the reader's own pass count. I'll record r.passes() in Reading, right alongside the other fields copied in read_request. Then I'll gate the exemption on split.result being kReadTooLong and split.passes reaching kMaxReadPasses, and keep the layout-bit check inside that branch. I still need to check that passes() exists on the reader and that kMaxReadPasses is reachable from here.